Several test files each keep their own copies of small file helpers: read a whole file, check that a path exists, write a file. The copies have drifted apart in small ways. This test file should use one shared set of helpers so every test agrees on what they mean.

This file defines its own `read_file` using `fopen`/`fread`, returning "<missing>" when the open fails. Its `exists` uses `stat`, and `write_file` asserts only that `fopen` succeeded; it ignores short writes and `fclose` failure. Another test file has near-identical `get` and `exists`, but its `exists` uses `lstat`. The working-directory guard is also duplicated across files. I am moving these into the shared `osltest` header, next to `open_fds`, and pulling them in with using-declarations.

I keep a local `write_file` wrapper. `ASSERT_TRUE` only works inside a void function, and the shared version returns a bool. The wrapper asserts on that result and streams the path, so a failure names the file. The shared `exists` uses `lstat`, so a dangling symbolic link now counts as existing. Callers in this file that check link targets still need a look to confirm they don't rely on `stat` following links. Existing assertions on content and absence should pass unchanged.